Our drawing benchmarks measure everything against one copy of a 480 × 640 frame, the handset's screen. Phone-sized page paints and transition frames have nothing to be compared with, and whoever reads the report has to work out by hand which copy each benchmark should be set beside. The fade transition's blend also has more than one row implementation, picked per machine, and none of them is timed on its own. I want copy baselines at the handset size, the phone's logical screen and the phone's display. Every benchmark should say which baseline is its own, and each blend row implementation this machine can run should get its own timing.

Right now BM_Memcpy copies a fixed kWidth × kHeight noise picture, 480 × 640, and reports kFrameBytes as bytes processed. The full-screen primitives (centred and stretched blits, the alpha blend, both gradients) report the same kFrameBytes. That works while everything is handset-sized, but a 1080 × 2340 phone has a logical screen of 480 × 1040 and a display of 1080 × 2340. A page painted or a transition composed at those sizes has no copy of the same bytes to be held against. Going by the throughput column alone hides it, because the cost of a copy changes as the working set grows out of cache.

So I will parameterise BM_Memcpy by width and height with ArgNames, and register the three sizes. The byte count comes from the arguments as an int64_t. It is only cast to size_t at the memcpy call, so 1080 × 2340 × 4 is computed without overflow. That gives the baselines, but the report still has to pair each benchmark with one of them. Rather than have the report guess from names, I will put a user counter holding the frame's byte size on every benchmark, memcpy included. The report can then match on equal byte counts. A small helper keeps that to one line per benchmark. Each existing full-screen benchmark passes kFrameBytes, so they pair with the 480 × 640 copy.

The blend is the other piece. The fade transitions now call alpha_blend_over, which blends outgoing and incoming pictures straight into the frame in one pass instead of a whole-picture copy followed by a blend. The raster code picks among several row loops depending on the machine. A single end-to-end benchmark would only time whichever loop gets picked. I will instead ask the raster module for every path it reports as runnable here, probably through blend_row_paths() with a name and a BlendRow function each, and register one benchmark per path at runtime. The BENCHMARK macro can't take a list that is only known at start-up, so RegisterBenchmark inside a lambda that initialises a namespace-scope bool does the job, the same static-initialisation way the macros work.

The row-loop benchmark mirrors a fade frame at 480 × 1040. It uses two noise pictures below and above, a target frame, every row run through the loop at alpha 128, and then DoNotOptimize on the frame. Alpha 128 sits mid-range, so no path can take a shortcut for fully opaque or fully clear. Its frame-bytes counter is 480 × 1040 × 4, so it lines up with the new 480 × 1040 copy. I build each name as "BM_BlendRowLoop/" plus the path's name. The string is temporary, so I need to confirm that RegisterBenchmark keeps its own copy of the name in the library version we link against. I believe it does.

For this file I need the string header for the name and the raster header for the path list. Nothing else in the benchmark file changes. The raster header has to actually expose the path table and the BlendRow signature taking destination, below, above, count and alpha. That needs a check against what the raster change provides.

As for checks, the counter should equal width × height × 4 for every benchmark, and each blend benchmark should match one of the three memcpy rows by that value. A test elsewhere, probably already alongside the raster code, should show that every listed row path gives the same pixels as the reference blend. Otherwise timing them side by side means little.